The data compare test writes a large file, DataCompare.log, onto the partition being tested and removes it only when the test ends normally. If the run is stopped part way (Ctrl-C, SIGTERM, the terminal closing) or the machine loses power, that file stays behind and fills the user's drive until someone finds and deletes it. No file should be left behind whatever ends the test. A stopped run should still end as stopped, and a signal the program was started to ignore, such as under nohup, should stay ignored.

Today DataCompare builds mountPoint/DataCompare.log in a local buffer, unlinks any leftover under that name, and creates the file fresh with ds_open_regular (O_CREAT, O_EXCL, O_NOFOLLOW, mode 0600). It then writes the pattern, reads each block back and compares it. Only compare_end removes the file, through ds_unlink_same(path, fd), before it closes the direct descriptor and fd. Every return after the open goes through compare_end, so a normal finish or failure cleans up. A signal or a power cut does not pass through it, and the file stays.

The best fix is a file that never has a name. I open the mount point with O_TMPFILE | O_RDWR | O_CLOEXEC. The kernel frees that file when the last descriptor closes, so a power cut also leaves nothing, and there is no gap between creating and removing a name. An atexit hook would not help because default signal handling skips it. Creating a named file and unlinking it at once would still leave a short window in which it exists under a name. I still unlink a leftover DataCompare.log first, because older runs may have left one.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP or EISDIR, I fall back to the named file as before. Any other error is returned as it is and becomes ST_OPEN_FAIL. In the fallback I catch SIGINT, SIGTERM and SIGHUP. The handler unlinks the file if one is open, restores errno, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and its parent sees that. The handler needs the path and the descriptor, so the path moves into a static compare_path and the descriptor into a volatile sig_atomic_t compare_fd. I also need to check that ds_unlink_same uses only calls that are fine to make inside a handler.

Several edge cases follow from that. A stop arriving between creating the file and installing the handlers would leave the file behind, so I block the three signals across both steps and restore the old mask afterwards. I save each previous sigaction and do not install mine over one that is SIG_IGN, so a run under nohup keeps ignoring SIGHUP. compare_end blocks the same signals, unlinks and clears compare_fd only when a named file is open, restores the saved actions, and unblocks. A stop can then never run the handler against a file that is half torn down. The unnamed case needs no unlink at all, so compare_end no longer takes a path. I should also confirm that open_direct works on an O_TMPFILE descriptor, since the read-back depends on it.

Other code changes with this. The tests recognise the compare's file by matching "/DataCompare.log" in its /proc path, and an unnamed file has no such name. The match has to move to the folder the test runs the compare in, "rb". The test layer probably needs a fault hook that makes O_TMPFILE fail, so the named fallback can be tested on a file system that supports O_TMPFILE.

The new test forks once per signal: Ctrl-C, SIGTERM and the terminal closing. The child forces O_TMPFILE to fail, sets a huge ds_compare_limit and runs DataCompare on a folder. The parent waits until DataCompare.log exists and holds data, then sends the signal. It checks three things: that the child died by exactly that signal, that the file is gone, and, for each signal, that the wait for the file to fill did not time out. The existing data-compare tests cover the unnamed path and the normal removal.